The blank line at the end of the data table, used to start a new row, doesn't behave like a real empty row. Its cells report no value at all instead of empty text. Typing into it then refreshes the whole row, not just the cell that was edited. The line should read as empty cells, and a first entry there should change only that cell.

In `DataTableModel::data`, any row at or past `tableRowCount()` returns an invalid QVariant for display and edit. So the new-row line looks valueless, while real rows give text for every column. When `setData` receives non-empty text on that line, it builds a row with the text already set and appends it inside `beginInsertRows` at `index.row() + 1`. It then emits `dataChanged` across every column of the edited row. That wide signal is probably only needed because every cell on the line goes from no value to a value. I'll have the placeholder return an empty QString for Display and Edit roles, so the line reads exactly like the empty row it becomes. Other roles stay invalid.

With that in place, only the typed cell really changes. So `setData` appends a blank `newRow()`, writes the text with `rows.setText(index.row(), index.column(), text)`, and emits `dataChanged` for just that index with Display and Edit roles. Writing through `setText` probably puts the first value on the same path as edits to existing rows, which is worth confirming. Empty text on the new-row line still returns false and adds nothing.

A test should pin down several things. The placeholder should give an empty string for Display and Edit and nothing for other roles. A first entry should insert exactly one row at `index.row() + 1`. It should also signal only the edited cell, and the stored text should match what was typed.